Undo and redo in the dictionary window ignore the dictionary's entry limit. If taking a step back or forward would leave the dictionary with more entries than the limit allows, the step should be refused. The user should get the usual "Chyba!" error saying the limit would be passed (for example "přesáhl 1 199 záznamů"). The entries, the indexes and the modified state should stay exactly as they were. The step should also stay on its stack so it can be taken later, once there is room. Today nothing stops undo or redo from growing a dictionary past a size the program is meant to keep.

Today Ctrl+Z and Ctrl+Y apply the stored change directly. An undo of a deletion puts the entry back, and a redo of an addition adds it again, with no look at the store's limits. Ordinary adding through Button1 is probably already checked. Undo and redo go around that check, so a window whose limit has been lowered, or a store filled close to its limit, can be pushed past it. The change-application layer is gaining a tooLarge outcome: a change that would pass the limits changes nothing, and taking an entry out always makes room. So the undo/redo path in the window should check that outcome and not apply anything piecemeal.

When the outcome is tooLarge, I show the error prompt and leave the undo and redo stacks as they were. The refused step must not move to the other stack. The undo item's text, "Zpět: odstranění záznamu „heslo0700“", should still be there, and redo stays disabled. The modified flag has to reflect the file's state before the refused step. In the redo case that means it stays false, because the undo had just brought the window back to the saved state. I keep the step rather than dropping it: the limit may be raised again, and losing history on a refusal would surprise the user. The check should live in applyChange, not be counted up front in the window. That way the same rule covers replay and recovery, which are changing alongside this.

The test pins down both directions. First it deletes heslo0700 and lowers the limit to count − 1. Ctrl+Z is then refused, with the message, unchanged entries, an index of size count − 1, the undo item still labelled, and modified still true. With the limit raised to count, the same undo goes through. Next it adds heslo0600a with the limit at count + 1, undoes that, and lowers the limit to count. Ctrl+Y is then refused: the count stays, the redo text stays, undo stays disabled, and modified stays false.